When several devices are lost in the same tick, the table drops them all on the first removal. The offline alerts for the others then arrive with an empty device name. Each device-offline alert should still carry the name the device registered with, so operators can tell which device went down.

Right now `deviceOffline` puts whatever `name` the engine passes straight into the alert's `AlertDevice`. In a burst of losses the table has already dropped the rows, so every device after the first arrives with an empty name. `deviceRegistered` returns early unless the id is in `m_wentOffline`, so nothing keeps a name for a device that is still online. I'll track the names of online devices in an unordered map keyed by id, filled on every registration while the service runs. On offline I'll fall back to the stored name only when the given one is empty, and erase the entry either way. Looking the name up in the table again wouldn't help, because the row is already gone.

`stop()` has to clear the map too. A device that never registered still gives an empty name, which is fine. The header comment should say that `name` may be empty. A test should drop two devices' heartbeats at once and check that each alert names its own device, like SIM44 and SIM45.